Several test files each carry their own private copy of small file helpers: read a whole file, write bytes to a file, join lines with CR LF, list a widget's texts, make a plain PNG. The copies have drifted. Some return a "<missing>" marker for an absent file and others return empty bytes; some create parent folders before writing and others do not. Duplicates like these hide subtle differences in what the tests actually check. The tests should share one set of these helpers, with one agreed behaviour, and every test should keep asserting what it asserts today.

In this links test, the anonymous namespace holds a `Read` that returns the file's bytes or the literal "<missing>", and a `Write` that opens the file write-only under `ASSERT_TRUE` and writes the bytes. The `LinksTest` constructor uses `Write` to seed the "victim" file outside the store with "precious". The tests then use `Read` to confirm that file is untouched, that the category log holds "31\r\n40\r\n", and that each icon path holds the PNG bytes. Other test files define the same two helpers, sometimes under other names (`ReadAll`, `ReadFile`/`WriteFile`) and with different behaviour.

There is no shared header for them, so each test file carries its own copy. The differences matter. One `ReadFile` returns an empty array for a missing file, which would make an expected-empty comparison pass when the file is absent. Some copies call `QDir().mkpath` on the parent folder and others do not. I want a single support header, `support/Files.h`, with a `testsupport` namespace holding `ReadFile`, `WriteFile`, `Crlf`, `Texts` and a `SolidPng`. Each test file then pulls in only the names it uses with using-declarations, rather than a using-directive for the whole namespace. That keeps local names like `Plain` or `Png` from colliding. I prefer this to a base fixture holding the helpers, because the callers derive from different fixtures (`storetest::StoreTest`, plain `::testing::Test`), and free functions fit all of them.

For this file I drop both local helpers and switch every call to `ReadFile` and `WriteFile`. The assertions keep the same expected values. The "<missing>" marker is the behaviour most callers rely on, so I lean toward keeping it. The options test's old empty-array behaviour still needs a look to make sure none of its expectations relied on getting empty bytes for a missing file. Creating parent folders in `WriteFile` is harmless here, since the temporary directory already exists. One subtlety stays the same wherever the helper lives: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so a failed seed write records a failure but the test goes on.

Other files change alongside this one. The form-hostile test loses its `Crlf`, `Read`, `Write` and the `QBuffer`-based PNG body, and its `Png` delegates to `SolidPng` with `Qt::darkCyan`. The network-hostile test's `ReadAll` becomes `ReadFile`. The category-log, options and refer tests drop their copies too. Includes that only served the removed helpers (`QBuffer`, `QDir`) can go where nothing else uses them. This file probably still needs `QBuffer` for its own PNG, so I leave its includes alone apart from adding the new header.

No new test is needed. The point is that every existing test keeps passing unchanged, in particular the links checks that "precious" survives and that no "other" or "created" file appears outside.